The save journal and its recovery now report failures as a plain std::string and no longer take a QString, and that file layer is meant to stand without Qt. Its tests have not caught up: they still pass a QString for the reason, and they lean on QTemporaryDir, QDir and QFileInfo for scratch directories, directory listings and existence checks. They no longer build against the new signatures, and they keep Qt tied to code that should not need it. The tests should compile and check exactly what they checked before, using only the standard library and plain POSIX calls.

Today the tests pass a QString to RecoverInterruptedSave and ReplaceFileContents and print it with toStdString. Both functions now take std::string*, as does WriteSaveJournal, so those calls stop compiling. The natural fix is a std::string reason that streams straight into the gtest message. Once I'm touching that, the rest of the Qt use is worth dropping too: QTemporaryDir for scratch space, QDir::entryList in Others, QStringList comparisons, and a QFileInfo::exists check. Otherwise Qt stays in a test whose subject has left it.

I don't want each test file to rebuild the same few helpers, so I'll put a temporary directory type, a directory listing, a join for failure messages, and an existence check in a shared test-support header, "support/temp_dir.h". The Exists this file defines locally moves into it. That local version uses lstat, so a link counts as present even if its target is missing. The shared one has to keep that behaviour, because the not-own cases plant links at the journal's name. Others becomes a std::vector<std::string> built from Entries, with std::erase taking out "nudgel.Ini". The old listing included hidden entries and left out . and .., and Entries has to do the same. Journals beside the file are named ".nudgel-journal-…", so a listing that skipped dotfiles would make the "nothing left behind" checks pass for the wrong reason. QDir also sorted by name. Sorting matters little where only one name is expected, but the joined failure messages read better sorted, so Entries should sort.

TempDir::Path(name) replaces filePath, and Path("") stands in for path(). One thing I still need to check is that Path("") gives the bare directory with no trailing slash. ADirectoryOthersMayWriteKeepsNoJournal compares the journal against state.Path("") + "/nudgel/" with starts_with, so a doubled slash would fail that test falsely. The same string goes to chmod and setenv, so it must be a usable native path. NativePath has just been dropped from StateDirectory in the journal code, which means plain strings are used as they are. The directory is set to 01777 there. The owner can still delete entries under the sticky bit, so cleanup of that directory should still work, but I'll keep it in mind if removal ever fails.

An alternative is std::filesystem for the temporary directory and the listing. But the tests already work with raw POSIX calls (link, rename, chmod, lstat), and one small helper gives each test a unique directory that is removed on scope exit, just as QTemporaryDir did. That keeps the assertions unchanged.

Elsewhere, the program fixture drops NativePath and ::unlink around RecoveryFilePaths. The journal source takes WriteAll and SyncDirectory from a shared file_write header, and PutBack now uses an error-returning WriteAll. Those changes ride along with this one. Any other test that still passes a QString reason to these functions needs the same treatment, and that still needs a sweep of the project.

Every assertion stays as it is. A cut-short save must still be rolled back once, with nothing else left in the directory. A file that was edited since the save keeps its bytes and has its journal set aside. A journal of another file or another version is not applied. Non-own entries are renamed "….not-own" with the numbered suffixes. A torn journal leaves the file alone. A shared directory sends the journal to XDG_STATE_HOME. A save in place leaves exactly "nudgel.Ini.second". What the tests should pin down is that the new listing and existence check see what the Qt ones saw, hidden and dangling entries included.